Once a wallpaper is running on the desktop there is nothing on screen that belongs to it. The user cannot see which wallpaper is running, cannot pause it, cannot bring up the player's window, and cannot end it without going back through the command line. The running wallpaper should show in the notification area with its own icon and name. From there the user should be able to pause or resume it, open the player, and stop it for good. Stopping should behave as the existing stop command does.

Right now RunWallpaper builds a Host that holds only the LiveWallpaper and the player path. It creates a hidden top-level WS_EX_TOOLWINDOW window, so that broadcasts such as a wallpaper change reach it, and starts the check timer. HostProc handles the timer, close and destroy; on WM_DESTROY it stops the wallpaper and quits the loop. The process runs headless, with no presence the user can act on. The cause is simply that nothing else was ever built, and the hidden window is the natural owner for a notification icon because it already runs the message loop.

So Host gains the title, a canOpen flag and the registered "TaskbarCreated" message id. After the timer is set I add the icon with Shell_NotifyIconA. The icon comes from the executable's IDI_PLAYER resource, loaded at small-icon size with LR_SHARED, which means I never destroy it. I take it from the module rather than a stock icon because the builder replaces the player's icon with the wallpaper's, so each wallpaper shows its own. The tip is the title, copied with lstrcpynA so a long name is cut to fit szTip and not overrun. I stay with the A variants because the title and paths are narrow strings throughout.

A right click, or WM_CONTEXTMENU, on the icon opens a popup menu with Pause or Resume (labelled from wallpaper.held()), Open, a separator and Stop. Open is greyed when canOpen is false. A double click acts as Open, and OnTrayCommand checks canOpen again so the double click cannot skip past the greyed state. Two known quirks apply to the menu. I call SetForegroundWindow before TrackPopupMenu, or the menu stays open when the user clicks elsewhere, and I post WM_NULL afterwards. The chosen item comes back as WM_COMMAND, which routes to the same handler. Stop behaves like /stop: UnregisterAtLogon, then DestroyWindow. WM_DESTROY now calls RemoveTrayIcon first, so every way out clears the icon, including WM_CLOSE from another process asking this wallpaper to stop.

For Open I start the player as a separate process with CreateProcessA, the way the shortcuts start it. The path is quoted on the command line and the working folder comes from FolderOfPath, or null when that is empty. I close both handles at once. The other choice is to show a player window inside this process, but that would tie the player's lifetime to the wallpaper loop, so a separate process is the cleaner option.

Explorer restarts are the main edge case, because the notification area comes back empty and the icon is lost. I register "TaskbarCreated" once and compare it before the switch; only a nonzero id with a live host re-adds the icon. The host pointer is null until WM_NCCREATE stores it, so every new branch checks it. Other things still need a look. The tray ids and messages must be defined. held() and SetHeld must exist on LiveWallpaper. IDI_PLAYER must be in player/resource.h and in the resource script. RunWallpaper now takes canOpen, so every caller has to pass it, probably false wherever the player path cannot be started as a window.

The shell tray is awkward to drive from a test. What I can pin down is the behaviour behind it. Pause/Resume should flip held(). Stop should remove the logon registration and end the loop. Open should do nothing when canOpen is false. Destroying the window should remove the icon, so Shell_NotifyIcon NIM_DELETE on that id afterwards finds nothing.